When a still-image callback gets a compressed frame whose header claims a huge size, it allocates a full BGR buffer for that size without question. A corrupt frame can ask for far more memory than any real still, and if the allocation fails the exception escapes the callback. Bad or oversized frames should simply be dropped, and the still request should stay open for the next frame.

In CSampleGrabberCallback::BufferCB, a buffer shorter than 2 * pixels is treated as MJPG. Its dimensions come from ReadMJPGSize, and the only check is that width and height are positive. A cv::Mat of that size is then built right away. A damaged header can therefore ask for any size, and a failed allocation throws cv::Exception out of the DirectShow callback. The still size the stream was set to already exists in this code as width and height. I cap the header dimensions against those, so a JPEG larger than that still is thrown away as a bad frame.

A cap alone is not enough, because even a legitimate still can fail to allocate when memory is tight. I build the Mat with create() inside a try block and return 0 on cv::Exception, leaving the pending request open. The streamer and decode paths get the same guard.

A test should show that a JPEG whose header is larger than the set size produces no picture and leaves the request pending.